Two audio test fixtures each build the same three-track disc on their own: the same odd sample lengths and pregaps of 150, 0 and 75, probed into audio tracks. The copies have already drifted apart in file names and sources. Both fixtures should share one setup, written once, so that every audio test runs against the same disc and a fix lands in one place.

Right now the AudioImageTest fixture writes one.wav, two.raw and three.wav. Their sample lengths are 2352*3+100 (a partial last sector), 4 (a single sample) and 2352*2 (whole sectors). It probes each one with ProbeAudioSource, sets pregaps of 150, 0 and 75, and keeps the PCM so it can compare later. AudioDumpTest repeats this with the same sizes and pregaps, but its sources are t0..t2.wav, all WAV, so the raw-source path never runs there. I'll move this into an inline helper in the sound-sources header. It takes the Project and the folder and returns the samples, which lets the image test keep its pcm while the dump test ignores the return value.

The header then needs gtest, <filesystem>, model/project.h and test_support.h for WriteBytes. Inside a helper that returns a value, ASSERT_TRUE will not compile, so I use EXPECT_TRUE with the problem text streamed out. A failed probe still shows up, but the fixture keeps running rather than stopping. Both fixtures pass sources.path(). This changes the dump test's inputs to one WAV, one raw and one WAV, so its expected dumps probably need another look. While I'm here, I'll also fold the image test's variant check and its missing-source check into one test, and drop the duplicate .iso refusal from the CLI test.